The trampolines extension's Slot source carries its own Python-version branches. It includes the interpreter's private frame header to find which function a frame runs. It has two ways of resolving a weak reference. It uses a project-local spelling of the vectorcall type flag, and it registers its type with a different module-setting call than the sibling modules. I want this file to read as plain code against one shared compatibility layer, with no version checks of its own. Version quirks should live in one place, so that supporting a new interpreter release does not mean editing every extension file.

Today the Slot file includes frameobject.h and, from 3.11 on, defines Py_BUILD_CORE to pull in internal/pycore_frame.h. running_func then reads the function object straight out of the frame record: f_funcobj from 3.12, f_func cast to PyObject on 3.11, and nothing before 3.11, where it falls through to slot_func. weak_target uses PyWeakref_GetRef from 3.13 and otherwise the borrowed PyWeakref_GetObject, mapping Py_None to "gone". add_slot_type uses TW_TPFLAGS_HAVE_VECTORCALL and PyModule_AddObjectRef. None of this is wrong, but it is the same kind of shim the sibling files carry. For example, the pickle code has its own lookup_attr wrapper split across PyObject_GetOptionalAttr and _PyObject_LookupAttr. Each copy is a separate place to get wrong when a release changes things.

I want the frame access to become a shared helper, tw::frame_function, which returns a borrowed function object or NULL. The private-header include moves into the shared internal header behind an opt-in define, TW_FRAME_FUNCTION. This file defines it before including trampolines_internal.hpp, and it is the only file that does, so Py_BUILD_CORE and the internal headers stay out of every other translation unit. I prefer this to putting the accessor in the common header unconditionally, because that would leak core internals into every file. running_func then loses its version branches. It keeps the same checks: the object must be a PyFunction, and its code must hold this slot. Otherwise it falls back to slot_func. The helper has to keep the null guard on frame and on frame->f_frame, and it has to return NULL on versions that have no funcobj field, so the fallback still happens there.

weak_target can call PyWeakref_GetRef unconditionally. That probably relies on the shared layer supplying it on older interpreters, or on the supported floor having moved, and I need to check which before relying on it. Either way the contract stays the same: it returns a new reference, NULL for a dead referent, and clears any error. The flag becomes the public Py_TPFLAGS_HAVE_VECTORCALL, matching what I am doing in the callables file. I should confirm that the oldest supported version spells it that way.

Registration goes through tw::set_global, as it does for the gates and trampolines and in the pickle module's exec. For the trampolines and in the pickle module's exec it takes a possibly-empty Ref and replaces the separate null check. Here Slot_Type is already checked for NULL, so I pass the raw pointer, and the overload taking a plain PyObject* needs to exist. The pickle side drops lookup_attr for tw::optional_attr in the same sweep, and it drops its now-unused class_of.

Tests should pin down that a Slot call from inside a live function resolves to that frame's function rather than the last def's, on 3.11, 3.12 and later. They should also check that older interpreters still fall back to the weakly held function, that a collected function yields no target without a stray exception, and that the module still exposes Slot with vectorcall working. Building every file on each supported version shows that no private header leaks beyond this one.